The animated "checking" GIF on the OS info page is decoded on the UI thread when the page loads it. That work sits right in the path of the page's first appearance, so the page is slower to show up with its animation. I want the GIF control to be able to decode a named GIF in the background ahead of time, for example while the main window is still creating its controls. A later load of that same name should then use the finished result. Loads of other names, and prefetches nobody uses, must behave correctly and not leak.

Today `CGIFControl::Load` starts with `Unload`, then decodes everything itself. It calls `LoadSkinImage`, checks `GetLastStatus`, allocates `m_pDimensionIds` and reads the frame count from the first dimension. It also mallocs and fills `m_pFrameDelays` from `PropertyTagFrameDelay`. All of this happens on whatever thread calls `Load`, which for the OS info page is the UI thread during dialog setup. The page already knows which GIF it will need before its window exists, so this decoding could run earlier in parallel.

I'll move the decoding into a static function that returns a small aggregate holding the image, the dimension ids, the frame count and the frame delays. I'll add one release helper that frees those with the right deallocator for each: `delete`, `delete[]` and `free`. `Unload` then wraps the members in that aggregate and releases it, so there is one place that knows how to free them. The function is static and the lambda captures only the name by value, so the worker never touches the control. The control's only link to that work is the future it holds.

`Prefetch` starts the decode with `std::async(std::launch::async, ...)` and remembers the name. If a prefetch is already pending it does nothing, which keeps the logic to a single slot. If no thread can be created, `std::async` throws `std::system_error`. I catch that and leave the future invalid, so `Load` falls back to decoding synchronously. `Load` takes over the future only when it is valid and the name matches. Otherwise it decodes the name itself and leaves the prefetch pending. After either path it copies the four fields into the members and returns FALSE when there is no image. A failed decode already releases its partial result and comes back empty, so `Load` needs no separate cleanup.

The main edge case is a prefetch that nobody consumes. Simply dropping the future would block in its destructor and then leak the decoded image and buffers. So the control's destructor calls `get` on a still-valid future and releases what it returns. That also means destruction waits for an in-flight decode, which seems acceptable. A second concern is that `LoadSkinImage` and GDI+ now run off the UI thread, possibly before the page's window exists. I still need to check that GDI+ is started before the page constructor runs and that `LoadSkinImage` has no thread-affine state.

Elsewhere, `COsinfoDlg`'s constructor will call `m_gifChecking.Prefetch(L"res/Checking.gif")`. The page's check thread is also being changed to wait on a first-paint event before it starts working. That event is signalled from a zero-delay timer, from `WM_DESTROY`, and from the destructor before it joins the check thread, so a closing page never deadlocks. Those changes work alongside this one but do not depend on how the control decodes.

The test should create three controls that all prefetch `res/t_anim.gif`. The first loads that same name and must report 3 frames and a 50 ms delay for frame 1, and paint red at the sampled pixel. This shows the taken-over result is identical to a direct load. The second loads a missing name and must return FALSE with 0 frames, proving a mismatched name is decoded on its own rather than reusing the prefetch. The third never loads. Its destruction exercises the path that collects and frees an untaken prefetch.